Every form's numeric input boxes repeat their own wiring to the model and their own refresh that rewrites a box whenever the model's text differs. Forms should behave the same way here, so typing in a box feels consistent everywhere and a refresh doesn't disturb an edit in progress.

Today AspoView connects each box's textEdited signal to a lambda that, when m_model is set, calls setTxtInDat. Its refresh() compares each box's text with txtInDat(k) and calls setText when they differ. The same pair appears almost word for word in UtilView, ElevView, ViteView, ConvView and Aspo04View, which uses Text1. QLineEdit::setText moves the caret to the end and clears the undo history. So a refresh that reaches a box the user is typing in, for example after the model reformats the value, can throw away their position. Any fix made inside one view would have to be copied into all the others.

I'll put both halves into shared ui helpers: one that connects a box to a handler, and one that shows model text in a box. Each view then calls them instead of writing the pattern itself. The lambdas stay as they are, including the m_model null check, so only the connection and display logic moves. The display helper must still leave a box alone when its text already matches. Whether it should also avoid overwriting a box that has focus needs deciding inside the helper, not in each view. Every view that repeats the pattern has to switch over, and probably other forms too, which still needs a check. A test should confirm three things. Edits still reach the model. A refresh with identical text leaves the caret and undo history untouched. A real change from the model still appears in the box.